The login container talks to the screen that presents it, and to its own login and registration screens, through hand-rolled delegate interfaces. The presenter is stored as a QObject and is only heard if it also happens to adopt the right interface, found by a dynamic cast. A presenter that forgets to adopt it compiles fine and then silently hears nothing. The sub-screens also carry their own weak-pointer workaround to avoid calling a container that is gone. I want the container's outcomes (login succeeded, close wanted) and the sub-screens' requests to use ordinary Qt signals and connections. The contract should be checked at compile time, and object lifetimes should be handled by Qt.

Today BaseAccontContainer keeps a QPointer<QObject> m_delegate set by setDelegate. Its presenter() helper dynamic_casts that pointer to BaseAccountInterfaceDelegate. loginSuccess calls showDidContainer, and loginCancel and registSuccess both call showCancelContainer. The container also implements BaseAccountContainerDelegate, so LoginInterface and RegistInterface can call back into it. RegistInterface guards that call with m_delegateObject and m_delegateIsObject, so a container that has been destroyed is never called. That is a lot of machinery for three outcomes and two navigation requests. The silent dynamic_cast failure is the real hazard: a wrong presenter type goes unnoticed.

I am replacing both interfaces with signals. The container gets loginSucceeded and closeRequested. RegistInterface gets registered, closeRequested and loginRequested. LoginInterface probably needs loginSucceeded, closeRequested and registrationRequested, because the container connects to those. When the container creates each sub-screen, it connects those signals straight to its own signals, or to showLoginInterface and showRegistInterface. Those two stay public but are no longer overrides. I keep the existing mapping: a finished registration still produces closeRequested, not loginSucceeded, matching the old registSuccess → showCancelContainer path. The container still never closes itself, so the presenter must dismiss it on both signals. Qt disconnects automatically when either end is destroyed, which replaces the QPointer bookkeeping.

While I am in RegistInterface, its session bookkeeping moves into Session::shared().startFromRegistration. That removes the UserDefaults, Base64 and stored-key code, and RegistInterface no longer includes the container header. Every presenter that called setDelegate and implemented showDidContainer or showCancelContainer still needs a look, and must connect to the new signals instead. Tests should check three things. Login success on the login screen emits the container's loginSucceeded exactly once. A registration, or a close from either screen, emits closeRequested. The login and register buttons bring the other screen on top, and topInterface reflects it.